Sorting cams by name under the C locale uses its own comparison instead of the collator, and today only a handful of names check it. With thousands of names that share a prefix, agree for long stretches, repeat one another, hold text beyond Latin-1 or stop at a NUL, nothing confirms that the tree shows cams in the collator's order, with equal names kept in list order. I want that pinned down on large inputs, and the ordering kept quick at 100,000 and 200,000 cams. The speed check that guards this should also hold up when the machine's speed drifts mid-run.

When the collator's locale is C, SortedOrder in the tree code skips sort keys. It cuts each text at its first NUL and marks texts that hold a unit from U+D800 on. Texts are compared in place with a case-sensitive compare, and when both sides have high units the mismatching unit is remapped through CodePointRank, so surrogates rank after U+E000..U+FFFF. Other locales build one QCollatorSortKey per node and stable-sort on those. I plan to move this ordering out of the tree into a text-sort-order helper that SortByText feeds with the nodes' QStringViews. The C-locale fast path is subtle, so its correctness needs a stronger check before and after the move.

The code itself suggests simply using sort keys in the C locale too. The existing comment argues against it: those keys only repeat the code points, and building one per text at 100,000 cams costs time the in-place path avoids. Every in-place comparison, though, walks any prefix the two texts share. Names alike for long stretches are the awkward case for time, and the surrogate remapping is the awkward case for correctness. The helper has to keep both the code-point order and stability.

The test builds 3000 names from a fixed std::mt19937 seed. Each is a prefix plus up to `longest` characters drawn from a small alphabet, all under one "Sea" node. The tree is filled with QLocale::setDefault set to C, then the default goes back to the system locale. The expected order is a stable sort of RefIDs, 1-based in list order (probably how ListOf numbers them; worth a look), by a case-sensitive C-locale QCollator's sort keys. It compares RefIDs, not texts, so a break in stability shows up. The data rows cover Latin with a space, digits, both cases and é. Another mixes CJK, private-use U+E000, U+FFFD and two emoji, so surrogate pairs meet units above them. "mostly equal texts" uses only b and B up to length 3, so duplicates dominate. The last puts a NUL in the alphabet, so everything past it must be ignored and names differing only after it count as equal.

The growth benchmark takes the best of four alternating rounds at each size, then divides. On a shared machine a speed shift between the two minima skews the ratio. I'll time both sizes back to back in each of nine rounds and return the median ratio. The printout keeps the best times and adds the range of ratios, so a noisy run is visible.